Several test files each carry their own copy of an `eventually` polling helper. The copies differ only in poll interval, default limit and whether the deadline check is strict. Tests should share one polling helper so waits behave the same everywhere. The desktop test kit header also exposes one of these copies, and it should use the shared helper too.

In the testkit header, `eventually` is an inline function. It takes a predicate and a limit that defaults to 30s. It loops, sleeping 20ms between checks, and returns false once steady_clock passes the deadline. The other test files hold near-identical copies. Their sleeps are 1ms, 10ms, 20ms or 50ms, one uses `>=` instead of `>`, and their limits include 20s, 30s and 60s. None of these differences seems intended. It is plain duplication, and it makes flaky-wait tuning a per-file chore.

I'll include the shared eventually header and replace the inline body with `using support::testing::eventually;`. Callers of `testkit::eventually` then keep compiling without edits. Files that need a different default, such as the update test's 60s or a file with its own `patience` constant, wrap the shared helper instead of re-implementing it. I still need to check that the shared default limit and interval suit the testkit callers. Tests should pin down that it returns true once the predicate holds and false after the limit.